When a program is killed while it writes a file through the DOS layer, the hidden `.qnwork-` work file it was writing stays in the directory for good, and every crash leaves another one behind. The next program that writes into that directory should clean these up. It must only remove work files whose writer is gone. A work file that another running program is still writing has to stay. So do host files that only look similar, such as `.qnworkshop` or `.profile`. The cleanup should happen both for a work-file write and for a plain create.

Today a write that should replace its target only when committed goes through create_work_file. That creates a hidden `.qnwork-` file beside the target, and commit_work_file renames it over the target. If the process dies between those steps, nothing ever removes the work file. A name-based sweep cannot fix this alone, because a sibling process may be writing its own work file in the same directory right now, and deleting that would break its commit. The layer needs a way to tell a live work file from an orphan.

I'll give Host a lock_exclusive(fd), implemented in PosixHost with flock(LOCK_EX | LOCK_NB) and retried on EINTR, and forwarded by ProxyHost. I chose flock over a PID written into the file or its xattr because the kernel drops a flock lock when the last descriptor closes, including on SIGKILL. That means there is no stale-PID problem and no reuse race. create_work_file will take the lock on its new file and keep that descriptor until commit or close. Then the first write into a directory lists it, and for each entry whose name starts with `.qnwork-` it opens the entry and tries the lock. If the lock succeeds, the writer is gone, so it unlinks the file. If the result is EWOULDBLOCK, it leaves the file. Names like `.qnworkshop` fail the exact prefix check and stay untouched. The sweep has to run from both create_work_file and plain create, since either can be the first write.

There are a few edge cases. The new work file must already be locked before the sweep, or it would remove itself. It need not also be excluded by handle but can be trusted to the lock, because flock is per open file description and a fresh open in the same process would conflict since the lock is already held. Errors during the sweep should be ignored, because cleanup must never fail the user's write.

The test should set up, in one directory, a dead work file and a work file locked through a separate open. It should also add `.qnworkshop` and `.profile`. Then it writes T.TXT once via create_work_file plus commit, and once via plain create. After each write only `.profile`, the alive file, `.qnworkshop` and T.TXT should remain. While the new work file is being written, a probe should get EWOULDBLOCK on it.